When the desktop app hosts a chat, nothing on the local network knows it exists, so people who want to join must be told the host's address and port by hand. The hosted chat should be advertised on the local network while it runs and stop being advertised as the host closes.

In CJaseloDlg::StartNetwork, the server role marks the chat sendable and starts the poll loop once it is listening. Nothing there tells the network about the chat, even though the init dialog is getting a list of found chats and the headless participant announces when it serves. I add a CChatAnnouncer owned by the dialog through a unique_ptr member. It is built from settings.Pseudo and the bound port and started just before StartPollLoop. I only do this when bound is non-zero, because announcing port 0 would send joiners nowhere. The header needs a forward declaration and <memory>.

On shutdown, OnCancel's server branch resets the announcer first, before LeaveAsClient and the disconnect message, so no one finds a chat that is closing. The client branch never creates one, so it needs nothing. I also still need to check that the announcer is not left alive if the network stops some other way.

A test should check three things: the chat is listed while the server runs, it is gone before the shutdown message goes out, and no announcement happens when bound is 0.